The Qt window test still reaches the toolkit through the old `platform` headers and namespace. The Qt toolkit now sits with the Qt window code, and the message types belong to the app layer. Update the test so it builds and keeps checking German, owned message boxes.

The test includes the Qt toolkit from "platform/qttoolkit.h" and names everything under `platform`. That covers `loadGermanTranslations`, `QtToolkit`, `MessageAnswer` and `MessageStyle`. The toolkit header is moving next to the Qt window code as "app/qt/qttoolkit.h". Its namespace becomes `qtkit`, and the toolkit base with its message enums now lives in `app` ("app/toolkit.h"). The old include and qualified names would no longer resolve, so the test has to follow. The main program, the benchmark, the Win32 toolkit and the recording double are all moving the same way.

The Qt toolkit header does re-export `MessageAnswer` and `MessageStyle` into `qtkit` with using-declarations. I could keep the using line pointed at `qtkit`. I name `app::MessageAnswer` and `app::MessageStyle` directly instead, because that is where the types are defined. The Win32 test and the double spell them that way too. Translations and the toolkit class come from `qtkit`. The test's checks stay unchanged: Qt's own texts come out German, and the boxes answer to Alt+key or to a click on the first button. Mostly it needs to compile and pass as before.